The test that every step of every multi-step operation can fail exists twice: once for the property-tree backend and once for the GenICam backend. The two operation lists have drifted apart. The GenICam one, for example, has no IRIG-without-year case and no board-temperature or voltage-list cases. I want one list of operations that runs against both backends, so a new operation is covered on both at once. Reading the extra camera information into name/value pairs is also copied across several test files and should be written once.

Right now the fault sweep lives in two backend-specific tests, PtreeSync.EveryStepOfEveryOperationCanFail and GicSync.EveryStepOfEveryOperationCanFail. Each has its own table of lambdas calling the C interface. The tree table carries an address per operation, so "get irig without year" can use the "sim:irig-no-year" camera. The GenICam table has no address field and is missing entries. It goes from vx temperatures straight to voltage, and it has no IRIG-without-year case. Nothing forces the two to stay aligned, and the parameterized SyncFamily suite already exists to run one body against both backends.

I'll move the sweep into SyncFamily as a single table. Each entry gets a name, a Run, and two addresses, tree and gic, both defaulting to "sim". A null address means the operation has one step or none on that backend, so there is nothing to sweep there. "header mode by transport" and its setter get a null tree address. "legacy" names "sim:tqv2" for the tree and keeps the default for GenICam. IRIG-without-year gives the special camera to both. The loop checks GetParam(), picks the matching address, fills SweepOptions.address, and calls SweepPTree or SweepGenICam. The run callback takes a handle and a bool, and these operations ignore the bool. SCOPED_TRACE with the operation name keeps failures attributable.

An alternative is to keep two tests that share a table in a header. I prefer the parameterized form because the fixture and the backend choice already come from SyncFamily. A per-backend address pair also states the difference right where it matters. The union of both lists now runs everywhere it applies. Some of those operations were never swept on GenICam before, so that run may turn up real gaps in the GenICam backend. I'll fix those rather than drop the entries. The sweep needs both SleepRecorder, so retries don't really wait, and LogCapture, since the GenICam version already captured failed-command logging and the tree side will now log failures too. The test file needs <functional> for std::function and the fault_sweep header. The old backend files drop that include, and their sweep tests go away.

The extra-info reading loop is duplicated three ways: a local ExtraInfo in the tree tests, an inline loop in the GenICam selector-order test, and SyncFamily.ExtraInformationNamesEveryComponentWithAValue. I'll add one helper next to the camera fixtures. It allocates the array, records the result code through an out parameter, copies names and values into a vector of string pairs, frees every string and the array, and returns the vector. The SyncFamily test then checks names and values with std::string operations: non-empty, not "Error", and starts_with("3.4.") for the main application. The GenICam failure case asserts the vector is empty and the result is TQV_FAILED.

Separately, RealTimeClockCountsYearsFrom2000AndRunsFromWhatWasSet probably triggers a refused command when it sets an out-of-range time. I'll add a LogCapture there so that log line is captured instead of leaking into test output.

For the tests themselves, the sweep should pin down, per backend and per operation, whatever SweepPTree and SweepGenICam already assert about each injected failing step. Null-address entries must simply be skipped on that backend and not counted as passes. The info-entry tests should still pin the exact order and values for each backend. The result code must keep passing through correctly, including the tree case where a missing software list yields 165.